The simulated device opens its memory file with a raw QFile and writes it back with its own QSaveFile code. The picture, library and desktop-entry code are moving to one shared way of handling whole files. The simulated device should use it too: read only a regular file of bounded size, and on save either replace the file fully or leave the old content intact.

Today the constructor opens config_.memoryFile with QFile and reads up to `size` bytes into the front of the 0xFF-filled memory. It opens whatever the path names and does not check what kind of file it is. saveMemory writes through QSaveFile and ignores every result but that of open. I will load through files::readRegularFile, capped at files::kMaxPictureFileBytes, and trim the bytes to `size` before replacing the start of memory_. A missing or unreadable file then leaves the memory erased, as before. Saving goes through files::writeWholeFile in its default mode, and the result is still ignored. A failed write keeps the old file whole, the way a real stick keeps what it held, and I will say so in a comment.

One thing I need to check is that the configured memory size never goes above the picture cap. If a file over that limit comes back empty, the device would probably start blank instead of reading a prefix. Tests should cover these cases: a missing file gives erased memory; a short file fills only the prefix; a file longer than `size` is cut; a failed save leaves the earlier content unchanged.